The editor's custom look still takes over how the labels of text items are drawn, painting the item's state picture behind the text. Text item labels should draw exactly as the base look draws them, so the custom look covers only text editors, List combo boxes with their pop-up menus, and sliders.

Today QuenbryLookAndFeel overrides drawLabel. It finds the label's TextItemComponent through itemOf and picks a state asset from stateAssetOf, using whether the mouse is down. If there is an asset, it draws the picture into the label's bounds. It skips the text while the label is being edited. Otherwise it draws the text with drawFittedText, halving the alpha when the label is disabled. With no item or no asset it falls back to LookAndFeel_V4::drawLabel. I want text items out of this class, probably because their pictures are handled elsewhere now. So I remove the drawLabel declaration and definition rather than narrowing it, and the fallback path becomes the only path.

Other parts have to follow. The class comment must stop listing labels of text items. The TextItemComponent include goes from the implementation and from the look tests. The test ALabelBeingEditedDrawsOnlyItsStatePicture goes too, since it calls drawLabel on the look directly. The List and slider tests stay and keep pinning those widgets.